The load test times how fast the server answers players, chatters and watchers, and it can add champion robots that think all the while. It cannot yet load the server with password hashing, and each hash takes a tenth of a second of a core and 64 MB. We need to know whether users keep getting quick answers while many people register and identify at once, and how long those proofs take under load. The test should take an optional count of such users, run them alongside the others, and report how many passwords were proved, the average time and the slowest.

Today the load test starts the server with a port, no judge and a fixed seed. It scripts four roles: Player, Chatter, Watcher, and Host, which plays against a champion robot. A User reacts to server lines by their code and argument, times its own requests, and adds to a shared Totals. Nothing in it touches accounts, so password hashing never runs during a measurement. Hashing is the expensive part of the accounts code. Its pool is now meant to leave a core to the thread that answers users, and its threads are meant to run only when the cores would otherwise sit idle. The test should check that this holds.

I'll add an Identifier role and take a fifth positional argument for how many such users to run. I'll clamp it to between 0 and 500, the same way champions is clamped to 8, so that a typo can't start thousands of sockets each driving a 64 MB hash. These users are appended after the champions, with serials users + champions + i. That keeps the all[users + c] indexing that the champions' NEWGAME timer relies on unchanged.

The Identifier's script works from the notices the server sends. When it sees "<name> has arrived" it starts a timer and sends REGISTER with a fixed password long enough to meet the password rule. When it sees "<name> is registered:", which is the prompt to IDENTIFY within some seconds, it restarts the timer and sends IDENTIFY. When it sees "<name> is registered to you" or "You are identified as <name>", it records the elapsed time in new Totals fields: a count, a sum and a maximum. Then it renames itself to its name with an 'x' appended and back again, and that brings the registered-name prompt around once more. The loop therefore keeps hashing for as long as the test runs. I match on arrival, registration and identification text that I expect the server to send. I should check those strings against the accounts code, because a mismatch would leave the loop stalled without any error. A separate QElapsedTimer, proving_, keeps these timings apart from asked_, so they never get into the slowest-answer figure for ordinary users.

Registration needs a store, so the server has to be given one. I'll pass --store pointing at a file in a QTemporaryDir. The directory lives for the whole of main and is removed afterwards, so runs don't leave files behind or share state with each other. I pass it unconditionally, which means runs without identifiers also use a store. That should be harmless, but it is a change in setup worth keeping in mind when comparing against older numbers.

There is an edge case with the rename loop. Renaming back to a registered name starts the server's deadline timer. If a hash is still running when the deadline arrives, the server must not rename the user to a guest partway through. The accounts side is gaining tracking of which users are being checked, and a deadline that waits for them, for exactly this case. If a guest rename did happen, the identifier would go quiet. A falling count of proved passwords would show it.

The summary line now includes the identifier count. When identifiers are present, the test also prints the number of passwords proved, the mean (dividing by at least 1 to avoid dividing by zero), and the slowest. What a run should show is that with identifiers added, the slowest answer to the other users stays close to what it is without them, while identifications keep completing at a steady rate rather than stopping.